On a small screen, such as 1280 × 720 once the desktop panels take their share, the splash picture is taller than the free area. The splash window then runs off the screen and part of the picture is lost. The splash should always show the whole picture inside the screen's free area, made smaller when it has to be. Also, the version window can open in a stale spot. It should open centred on the screen each time it is shown.

SplashScreen::ShowFor puts SplashPicture() on a frameless QLabel and fixes the label at 1002 × 721. That is the 1000 × 719 picture plus its one-pixel border, whatever the screen offers. Where the primary screen's available geometry is shorter or narrower, the window cannot fit. I will take the available size, subtract the 2 pixels of border, and scale the picture down with KeepAspectRatio and smooth transformation, but only if it exceeds that room in either direction. The splash is never enlarged. If the room comes out empty, or there is no primary screen, the picture stays as it is. The fixed size then follows the picture plus the border instead of a literal. Centring still works afterwards, because CentreOnScreen reads the widget's final size.

VersionWindow::ShowModal calls exec on whatever Create() returns. The window is created before the main window shows, so whatever position it got at that point is stale. I will centre it again just before exec. CentreOnScreen itself moves out of this file into a shared placement header. The mode-select form replaces its own inline copy with it, the log window includes the same header, and this file's header drops its declaration and includes the new one instead. The definition here goes.

A test should check three things on a screen smaller than the picture. The splash size stays within the available geometry, the aspect ratio is kept, and the original size is used when there is room.